A record set fetches every value of every record the moment its records are needed, which costs time and memory on large queries. Records should be usable without their values loaded, with field reads, field writes and stored updates behaving exactly as they do today.

Today `RecordSet` keeps the query in `unfetched_` only until `Records()` fetches it, then drops it. `ReadField` reads straight from `records_.values` at the record's `firstValue` plus the field index. `WriteField` overwrites that value and tells the writer which field changed. The writer keeps one bit per record and field and takes the texts from the values at commit. `Close` resets `records_` to an empty object. None of this works once a record can be fetched with `firstValue` set to `kNoValues`. There is nothing to read, and no place to keep a written text.

So I keep the query in `sql_` with a `fetched_` flag, so the missing values can still be read after the fetch. A new `CurrentValues()` reads them in one pass for all records that lack them, guarded by `missingValuesRead_`, rather than one query per record. The writer has to own its texts, and `ShowIn` replays them into values read later so earlier writes stay visible. A record that has gone since, or has no connection, reads as empty. `Close` should clear in place so the memory is reused. Tests should cover:
- writing a field of a record without values, then reading it back;
- reading values-less records;
- a deleted record;
- `RecordCount` before a fetch;
- reopening after `Close`.